When a file from an earlier run is older than a scene file it was built from, the run stops with a message. That message suggests touching the file "if the scene is unchanged". This is risky advice. A user who touches a genuinely stale product gets results for the wrong scene, and nothing warns them. The stop also names only one stale file at a time. If a run directory was copied without keeping file times, every product looks stale, and the user has to rerun over and over to find each one.

Each stop should instead name every stale file with the run that rebuilds it. It should drop the advice to touch. It should end with a single line saying that after such a copy, the times should be restored from the original, and it should point to the "Copying a run directory" section of docs/running.md.

In the emission chain tests, a lambda named `remedy` builds the expected stop text as one sentence: "X is older than Y: run C again, or touch X if the scene is unchanged, for example after a copy that did not keep the times". When `poly.in` is made newer, the expected message names only `cat.rt`, even though `pcenter.dat` and `darea.dat` are also made from `poly.in`. The tests for stale centres and sun factors spell the same touch advice out by hand. The run checks files one at a time, stops at the first stale one, and closes with advice to touch.

I want the stop to list every stale file, one line each in the form "X is older than Y: run C again". After those lines comes one shared line about restoring times after a copy. Keeping that line separate means it appears once, however many files are named. It also keeps the dangerous option, touching a file whose scene really changed, out of the message entirely. I am not adding a touch-only path or a flag that forces the run: restoring the times is the honest fix after a copy, and rerunning is the honest fix otherwise.

In this test file, I replace `remedy` with a file-level `copy_line` string. The `poly.in` case now expects three lines, for `cat.rt`, `pcenter.dat` and `darea.dat`, each with its own rebuilding command, followed by `copy_line`. The `optics.cat` case still names only `cat.rt`. The cases for files that hold no scene stay empty and still expect `emis.dat` to be written. The `err` field in the stale-centres test becomes a `std::string`, because each expectation is now built by concatenation.

The same wording has to reach every chain. In the view-factor run, several stale files should collapse into one line per writing command. In the reflectance and solver runs, a file stale against `darea.dat` should say it comes from a later solar-direct run. Those other test files are moving to the same `copy_line` text. Their copies differ in whether they end with a newline, so I should check the exact form each message ends with. The tests must pin down three things: the exact multi-line text, the order of the stale files, and that no file changes before the stop, as `emis.dat` must stay untouched here.